The carton-label judge checks only one thing about where texts land: whether the department crosses an upright rule of the frame. A pack code or volume that runs past the label's edge, or two texts printed on top of each other, passes unnoticed. So does a run message that names a carton line with a reason cut short, such as one ending in a blank or a dangling word like "tem". I want every non-blank text on the label held inside its box and clear of the others. Each line a message names should carry a whole reason, because a half-printed label or a truncated explanation is exactly what an operator would complain about.

Today `readCartonRows` walks the drawn texts and drops the "Pedido:" caption first. Volume and code texts are stored and then skipped with a `continue`, so their rectangles are never kept. Only the other rows record positions, in `l.places` keyed by row name. The judge then uses just `places["department"]`: it fails when a department text overlaps horizontally a rule narrower than 1 mm that spans the text's vertical middle. Everything else on the label has no geometry check at all, which is why a code widened past the frame goes through.

I'm replacing the per-row map with one flat list, `Printed::placed`, of every non-blank text with its row name, its text as drawn, and its millimetre rectangle. Volume and code get their own row names, "volume" and "code", and the caption is recorded under "caption" instead of being skipped. Texts no row claims keep their "elsewhere" name. A flat list suits this better than a map because the checks run over all texts alike and compare texts pairwise, and the failure can name the row of each text involved. I fold the volume-and-code branch into an if/else chain so every path reaches the single append. The trim-and-empty test now runs before the caption test, so a blank caption is simply ignored. The header has to swap `places` for the new struct, and anything else still reading `places` probably needs a look.

For the box check, I take the frame's extent as the minimum left and maximum right over `l.rules`. A text beyond either edge fails as "past the label's edge". This is guarded on `rules` being non-empty, so the 1e9 sentinels never produce a false fault. Otherwise the old upright-rule test applies to every text, not just the department. I record the first reason found per text so one text yields one failure, named "<row> runs out of its box". That keeps the existing "department runs out of its box" message intact for the test that already pushes the department to x = -3.

Overlap needs a tolerance, since adjacent texts can touch. I count two texts as printing over each other when they share more than 0.5 mm horizontally and more than half the shorter one's height vertically. This ignores texts in neighbouring rows whose boxes graze each other, but catches a department shifted onto the promotion's start. The check is a plain pairwise loop, and a label has few texts, so that is fine.

The sentence check works on the namings already gathered from load, item, refused and run messages. It applies only to cartons and only to namings marked `single`. It matches a leading "volume …" with an optional `, código "…"` and then ": ". The reason is what follows that prefix. It fails when the reason is empty or ends in whitespace, or when its last word is a short Portuguese connective (tem, de, do, da, e, o, a, com, que, um, uma). It is a heuristic, so I keep the word list to words that cannot end a sentence, which avoids flagging real reasons.

Tests should pin each new failure separately. A code on the middle page widened by 40 mm must yield "carton: code runs out of its box". A department moved to the start text's x plus 2 must yield "carton: texts print over each other". A stray volume 4/3 line whose trailing count is replaced by a blank in the run messages must yield "carton: line named in a broken sentence". Clean labels should keep passing.